The operand panel only deals in whole numbers, so a question kind cannot ask for decimal operands or results such as 0.25. Each operand frame and the result frame needs a choice between whole numbers and one to three decimal places. That choice must be saved with the kind and shown again when the kind is loaded, so that decimal drills can be set up.

CtrlsOperand already holds the panel, the form control m_form and the operand count. QuestionData() collects ranges, rules and form into a CQuestionData, and ShowQuestionData() puts those back onto the boxes. Nothing records decimal places yet. The range boxes are CNumberBox, which read and write plain integers until given decimal places through SetPlaces. I want a small control object that owns the places box of every frame, in the same way m_form wraps the form combo. It is built from the same panel and added as a member next to m_form. Giving it its own class keeps CtrlsOperand from growing another group of handlers. The class must not be copied because the boxes call back into it.

On save, the places of the first m_iOperandCount operands and the result go into the data. On load, order matters: the places are applied before the limits. That way each range box first switches to its new unit and then shows the stored value in that unit, instead of rescaling a value that was already shown. The header comment on ShowQuestionData should also mention places. Tests should save and reload a kind with mixed places and check that the range values come back unchanged. They should also check that frames beyond the operand count turn whole again.